The "Open Trivia Set" command opens its folder chooser through its own path. It has a private testing override on the app object, or a bare system dialog. The rest of the program's file choosing goes through the shared panel code, which tests replace from one services record. This command should go through that same route. Then a test that fakes file panels also covers it, and the app carries no special test hook.

Right now GameOpenTriviaSet_Action first makes sure the trivia sets folder exists. It then asks FolderChooser(), a static std::function set by App::SetSelectFolderForTesting. When that function is empty, it calls QFileDialog::getExistingDirectory with the sets folder as the starting place. So tests reach this dialog through a separate hook on App, while the services record already has a FilePanels member. The shell fixture is gaining AnswerFilePanels, which drives a real QFileDialog through that member. I'll replace the whole branch with FolderItemExtension::SelectFolderVLX, passing the title, an empty second argument and the sets folder. Then the chooser comes from the shared panel code. I'll drop the QFileDialog include and the static chooser, and add the FilePanels header.

Removing SetSelectFolderForTesting means its declaration in the App header must go too. Any test that calls it has to switch to the fixture's AnswerFilePanels, and I still need to check where those callers are. The empty-result case doesn't change: when the chosen path is empty, no document opens. A test should answer the panel with a trivia set folder and check that it opens. It should also cancel the panel and check that nothing opens. The composition test's file-panels case already counts a SelectFolderVLX call reaching the fake.